When RTF that the application itself wrote is read back, item tags, item names and horizontal-rule paragraphs are lost. Text and pictures come back without their tag or name, and a rule comes back with no width or colour. These properties should survive a save and reload so that documents keep their structure.

At present destinationWord routes unrecognised starred destinations to Dest::Skip. This means our own {\*\quillontag}, {\*\quillonname} and {\*\quillonhr} groups are thrown away, and the properties they carry never reach the document. I add three keyword cases that follow the pattern k_background already uses. Each enters its own destination only when the group is starred and the parent is Dest::Text, and skips it otherwise. That keeps them out of headers, fields and other nested destinations. I reuse that pattern rather than mapping them to Dest::Text and parsing inline, so their content never leaks into the body.

New Dest values are also needed: ItemTag, ItemName and Ruler. endDestination has to handle them. For tag and name it flushes the text that came before, then stores the value on the character state, capped with left(1000). For the ruler it reads a percent, bounded to 0–100, and an optional colour into the paragraph state. insertPicture copies tag and name onto the image format. Tests should check that a starred tag applies to the following text and picture, that the unstarred form is skipped, and that a bad ruler percent is clamped.